On Windows, command-line arguments are read from the narrow argv and decoded with the local code page. As a result, any argument holding characters outside that code page, such as a folder path with non-Latin letters, arrives mangled. Arguments should reach the app as correct UTF-8 so that every path Windows allows can be passed on the command line.

The entry point builds its QStringList with QString::fromLocal8Bit on each argv entry. By then the C runtime has already squeezed the real UTF-16 command line through the ANSI code page, so characters outside it are lost. The fix is to get the arguments as UTF-8 strings from a platform helper, probably built on the wide command line on Windows and on argv elsewhere, and then call QString::fromStdString on each. That helper needs a UTF-16 to UTF-8 conversion. One already exists, but it is private inside the install-folder file's anonymous namespace. I'll move it into this shared header next to toUtf16 and point the folder code at win::toUtf8 rather than keep a second copy.

While moving it, I'll guard empty input and lengths above INT_MAX, since the old version cast size to int unchecked. Unpaired surrogates, which Windows allows in names, become U+FFFD, because no flags are passed. A test should cover a non-ASCII argument round-tripping intact, empty input, and a lone surrogate mapping to U+FFFD.